After a save, reopening the file checks whether another program has put its own file in place or removed it. Today that check reads the whole file back when its identity was just recorded as unsure, even though we wrote those bytes ourselves. Large files make every save pay a full extra read. The check should catch a replaced or removed file without rereading bytes whose times have not moved.

Today ChangeOnDisk stats the path and returns "no longer exists" if the stat fails. When the modification and status-change times both match and `was.Unsure` is false, it returns no failure at once. Otherwise it hashes the file's bytes and compares the hash. An identity recorded just after a write is unsure because its status-change time is within a granule of the clock. So ReopenFileCtrlr, which checks `placed` right after a save, always hashes the entire file. The caller had those bytes in hand, so the read only guards against a write in the same granule. That case can wait for the next ChangeOnDisk, because the identity stays unsure.

I'll move the body into an anonymous-namespace overload that takes `readUnsure`. When that flag is false, matching times pass unread, and Unsure stays true. ChangeOnDisk passes true, and a new ReplacedOnDisk passes false. A moved time still leads to a read, so a touch passes and a rewrite is reported. I am not adding a separate fast path to ReopenFileCtrlr: the logic should stay in one place. ReopenFileCtrlr and its header comment need to switch to the new check. The test should count the bytes read for each case: left alone, replaced, removed, rewritten, touched, and a mapped store in the granule. Only the touched and rewritten cases should read the file, and the next ChangeOnDisk should still catch the in-granule store.